Exporting a large loaded structure to glTF builds the whole document in memory before anything is written. The node array is kept as one long string, then copied again into the full JSON text, so peak memory grows with the size of the document, not just the structure being walked. Big files can exhaust memory during export. The glTF JSON should instead be written out progressively while the structure is walked. The caller must still be able to put the buffer either inline as a base64 data URI or in a binary chunk. The output must stay exactly the same and deterministic for the same load and options.

Today `GltfDocument` is built once from the load. Its constructor walks the structure with a `GltfNodes` visitor that appends every node's JSON to an internal `m_text`, then takes that string into `m_nodes`. It keeps the head, the scenes, the materials, the meshes and a copy of the buffer as members. `JsonText` then dumps head and tail with nlohmann and splices the node text between them into yet another string sized for all three. So the node array lives in memory twice at its peak, on top of the buffer, and none of it can reach the output until everything is done. The visitor already writes each node as text when the walk leaves it. The real cost is that the text is accumulated rather than sent somewhere.

I'll replace the class with a function that takes an `std::ostream`. It writes the dumped head minus its closing brace, then `,"nodes":[`. It hands the stream to `GltfNodes`, which writes each node with a separating comma as it goes. It closes the array, then writes the dumped tail minus its opening brace. Materials and meshes are only needed during the walk and for the tail, so they become locals. The tail still needs the buffer URI up front. That is why the caller now says where the buffer goes, a data URI or a binary chunk, and the base64 encoding moves here. It applies only when the buffer is non-empty, so a document without geometry gets no URI. The buffer bytes are returned for the binary container. I could have kept the class and just streamed `JsonText`, but then the node text would still be held between construction and writing, which defeats the point.

Extras need the same treatment. `ExtrasBuilder` now produces text and remembers the last number used for each repeated key, so repeats stay linear. `GltfNodes::Write` takes that text and splices it in as the node's last member. It drops the node's closing brace and adds `,"extras":` or, for a node whose dump is just `{}`, `"extras":` without the comma. That matches what nlohmann would emit, since `extras` was the last key set on the node. That ordering is worth confirming against the node's actual keys. The container writers that constructed `GltfDocument` and called `JsonText` and `Buffer` still need a look and a rewrite to pass a stream and a place.

Tests should pin the output byte for byte against what the old assembly produced. They should cover both buffer places, a document with no geometry (no URI, empty return), and nodes with and without extras, including a node whose only member would be extras. They should also cover repeated extras keys numbered `[2]`, `[3]` and onward, and that two runs with the same load and options give identical text.